Converting between JIS, Shift_JIS or EUC-JP and UTF-16 or UTF-8 runs in two passes through an intermediate Shift_JIS file written beside the output. Each such conversion writes the data twice and needs room for a second copy on the output's disk. It must also clean up the extra file however the run ends. I want these conversions to go straight from input to output in one pass, with no temporary file, while keeping the same output, marks, newline and katakana handling, and failure on malformed or unmappable text.

Today each Unicode converter calls RunTwoPass. One pass goes from the input into an intermediate Shift_JIS file made by BeginIntermediate; the other goes from that file into the real output. On one side is a byte converter such as JisToShiftJis or ShiftJisToEuc. On the other is a code-page pass: ShiftJisToCodePass for output, and Utf16ToShiftJisPass or Utf8ToShiftJisPass for input. That costs a full extra write and read, disk space, and the cleanup machinery. The platform code page is still the only bridge to Unicode, so the byte converters have to keep seeing Shift_JIS on one side.

My plan is to hook the code page into the byte converter's own block I/O. RefillBlock asks a source for the next block when one is set: Utf16Source or Utf8Source reads raw input and hands back Shift_JIS bytes. WriteBlock hands the finished block to a sink when one is set: CodePageSink turns it into UTF-16 or UTF-8 and writes it through a new WriteBytes, which takes over the disk-full retry loop. I prefer this to per-character code-page calls because it keeps one call per block. It also needs no other threading or buffering scheme, and the byte converters stay unchanged.

The block edges need the most care. In the sink, a Shift_JIS lead byte that ends a block is kept in sinkCarried_ and joined with the next block's first byte in a separate two-byte call. If one is still pending at the end, there is no character, and the run fails. The UTF-8 source reads kInputBlock minus kReserve bytes. A sequence cut by the end of a read is moved before the start of the next read. If the read that cuts it is the last one, the input is malformed. The UTF-16 source drops a trailing half unit. Both sources drop the byte order mark only at the very start of the data. A bad sequence or a code page that refuses a character sets stageFailed_. Stopped() reports that as a stop, so the byte converter quits early. The caller still tells a failure from a cancel by the running flag.

The marks move into a staging buffer. UTF-16 output always starts with FF FE, and UTF-8 output starts with EF BB BF only when utf8Mark_ is set. The mark waits in stage_ until the first block is written. For empty input, RunWithSink writes it after the converter returns. For UTF-8, EncodeUnits writes basic-plane units straight into the stage rather than through PutUtf8 byte by byte. That is worthwhile because this encoding is on the hot path. The new EncodeUtf8 serves PutUtf8 for full code points. I still need to size stage_ and units_ in the header: room for the mark plus a whole block of units, each up to three UTF-8 bytes, plus the carried pair.

Elsewhere, the header gains the Source and Sink types and their state: source_, sink_, stageFailed_, raw_, rawEnded_, rawFirst_, rawCarried_ and sinkCarried_. It loses the intermediate members and the old pass functions. Begin resets source_, sink_ and stageFailed_. The path include and the intermediate helpers go away. The converter table's comment about where newlines are translated needs updating.

Tests should pin down several cases. Empty Shift_JIS input still yields FF FE. Katakana widening and newline translation still apply on the Shift_JIS side. A double-byte character split across the output block boundary converts correctly. A lead byte at the very end fails. A UTF-8 sequence cut at a read boundary converts, but one cut at end of file fails, and malformed UTF-8 fails. The UTF-8 mark follows the option. The harness no longer needs to check for a leftover intermediate file.